The main window sometimes comes back in a place where it can't be used. A saved position partly left of or above the screen stays there, so the title bar can be out of reach. A saved window larger than the screen keeps its size and is pushed off the top or left. With several monitors, or after one is unplugged, the window is not put on the monitor it was last on. On Wayland the saved position is not honoured, and the saved record can end up rewritten. The window should always open whole and reachable on the right monitor, and the record should survive sessions on different platforms.

Today the record is treated as the window's normal rectangle, and the fitting rule works on one screen, one axis at a time. If the rectangle's far edge passes the screen's right or bottom edge, the rectangle is moved back so it ends there, keeping its size. Only a rectangle lying wholly left of or above the screen is moved onto it. So a window partly above the screen stays there with its title bar hidden. A window wider than the screen ends up with a negative left edge, and its title bar is lost the same way. Nothing chooses between monitors, and the old wording does not say whether the rectangle includes the window manager's frame. I probably have to settle that first.

I will define the record as the outer frame: title bar and borders included, right and bottom exclusive, as the window manager draws it. The rule then has three steps. Shrink the frame to the screen's available rectangle, but not below a minimum frame size. Move it so it lies wholly on the screen. Where even the minimum does not fit, let the left and top edges win, so the title bar stays reachable. To choose the screen, I take the available rectangle with the largest overlap area, and fall back to the primary (the first in the list) when none overlaps. That handles a monitor that has gone. With no valid record, a default-sized frame is centred on the primary screen. An empty screen list places nothing and returns the record's rectangle, or an empty one. I could have kept the single-screen FitOnScreen and added screen selection around it. But the keep-size rule itself is the bug, so FitAxis becomes shrink-then-clamp, done in qint64 so extreme values cannot overflow before clamping back to int.

Timing is the next problem. An X window manager honours a frame position only before the window first exists, so placement must happen when the keeper is built, not just on show. Before the window is framed I don't know the margins. So I place with a guess and mark a settle as pending. The first time the frame appears, and only if the window is not maximized, I run the rule again with the real margins and correct the window once. After a hide, each show places the window again, and the outline effect still plays before the window's own show handler. I will remember the window's starting size as the default client size.

On Wayland the compositor decides where windows go, so I place nothing. I also keep the record text exactly as it was read and write that back, so the next X session finds the old position. SavePlacement then writes whatever text the record should hold now, and skips writing when that text is empty. CurrentPlacement reports the outer frame, or the normal frame underneath while the window is maximized or minimized.

The header comments about the record format and the keeper's behaviour need rewriting to say "outer frame". The implementation needs QWindow to detect the platform and margins. The fuzz target's per-axis check changes from "size kept" to these properties: the fitted size is the size clamped to the room and the minimum, the low edge lies inside the screen, and a frame that fits lies wholly on the screen.

The unit test should be a PlaceFrame table. It should cover a frame already inside, which stays put. It should cover a missing, garbage, negative-size or reversed record, each centred on the primary, and centring below a panel. It should cover frames past the right or bottom edge, partly left, and a title bar above the screen or under a panel. It should also cover a frame wholly off screen, one larger than the screen (which shrinks), the minimum winning on a small screen, and the choice of monitor by overlap, including a move from a big monitor onto a smaller one.